Push buttons in our dialogs are each built with a bare QPushButton, so there is no single place that decides how a dialog button looks or behaves. The OK/Cancel and Add/Remove buttons in the group channel edit form, and the same buttons in the other dialogs, should all come from one shared construction path. Then any later tweak to button styling or defaults lands in every form at once.

Right now TfrmGrpEdit builds btnOK and btnCancel in its constructor, and btnAdd and btnRemove in BuildLists, each as a plain QPushButton with a label and a parent (the form itself, or the lists panel). Every other dialog does the same: TfrmChSelect, TfrmChnlBank, TfrmEditZones, TfrmEEpromEdit, TfrmReadWrite, the engineering, advanced, code word and selcall forms. Some pass a parent and some don't. Because each form calls the constructor directly, there's no shared hook for button defaults, and changing one means editing every file.

I'll add a small factory, forms::button, that takes the label and an optional parent and returns a QPushButton*. Returning the concrete type means the existing connect calls on &QPushButton::clicked and the member declarations can stay as they are. The parent must stay optional, since TfrmEEpromEdit and the OK/Cancel pair in the selcall, advanced, engineering and code word forms create buttons before they have a layout. I'll keep the label text exactly as it is, including the leading space in " Add", so nothing visible shifts. This is a mechanical sweep across the forms. Each one needs the header that declares the helper, and I'll grep for any remaining direct QPushButton construction. A test can build a form and check that its buttons are non-null, have the right text and parent, and still fire their slots when clicked.